Source formatting across the project is inconsistent. Include order, wrapping of long lines and the indentation of access specifiers all vary from file to file. We want every file, this test helper header included, to follow one uniform, tool-enforced style. That way reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change.

This header is a test helper. It provides reiheAus, the recursive alleKombinationen reference and zufallsfeld, plus a TempOrdner class that creates a directory with mkdtemp. The code is correct but does not match the style the rest of the project is moving to. Three things are off. The C header stdlib.h sits alphabetically among the C++ standard headers. The alleKombinationen signature runs past the line limit. The public/private specifiers in TempOrdner sit at column zero. The same kinds of deviation appear in the source, header and test files, so I am applying one formatting configuration to all of them rather than fixing things by hand.

This is purely mechanical. The formatter puts stdlib.h first in the system block, breaks the long parameter list with the continuation aligned to the open parenthesis, and indents access specifiers by two spaces. Moving stdlib.h ahead of the other standard headers is harmless because each header stands alone, and mkdtemp still resolves. No test needs to change. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.